In the Preferences sheet, captions get cut off when the desktop font is larger or wider than the one the layout was designed for. This happens when a user picks a bigger system font, or changes it while the sheet is open. Radio buttons, the page selector buttons, check boxes and the "register on quit" popup keep their fixed layout sizes. The text inside them gets clipped, most visibly on the two Shelvana Menu check boxes, which already take the desktop's font. Every caption on every page should stay whole, both for a sheet created under the larger font and for one already open when the font changes.

Today the sheet puts every control at a fixed rectangle taken from its layout. It does this with `placed`, in sheet coordinates, shifted by `pageOrigin` for the controls on a page. That covers the radio groups built by `radioGroup`, the `whichPrefsRB` page buttons down the side, the check boxes made through `checkBox`, `registerOnQuitPM`, and the two check boxes on the Shelvana Menu page. The rectangles were sized for the layout's font. When the desktop's font is larger, the controls stay the same size and their captions get cut. `ShvMLoginCB` shows this most clearly, because it is explicitly given `QApplication::font()` after construction. `ShvMModeCB` probably inherits the desktop font as well.

I want one step that places a control and then grows it to whatever its caption needs. It also has to keep doing that when the font changes later. The shared header already pulls in the framework, and there is a caption-fitting helper there to lean on. So I'll add a `captioned` template next to `placed`. It places the control, calls `CaptionFit::keepWhole` on it, and returns it typed, so call sites read as they do now. It is a drop-in for `placed` with the same rectangle and origin arguments. I'll switch `checkBox` to it, which fixes every check box built through that helper in one go. Then I'll switch the radio groups, the side page buttons, and `ShvMModeCB` by hand.

`ShvMLoginCB` needs care. Calling `setFont(QApplication::font())` pins a font at one moment. Once it is set explicitly, later desktop font changes no longer reach it. I'd rather build it as a plain `QCheckBox` with no font of its own, so it follows the application font the way its neighbour does, then run it through `captioned` and name it. I'll say in a comment that these two take the desktop's font. I'm not going through `checkBox` here, because I want that choice to be visible at the call site.

The combo box is the other edge case. With the default size policy, a `QComboBox` sizes itself from its longest item. Library names could be long, as the test's "A Library With A Name Of Some Length" suggests, and that would push the popup past its layout width. Setting `AdjustToMinimumContentsLengthWithIcon` keeps its width tied to the layout rather than to whatever names it holds. Then `captioned` can still give it the height a line of the desktop font needs. I have to set the policy before fitting, so the fit sees the right size hint.

Other places still to check are any remaining uses of `placed` on captioned controls in the other page builders. Labels made by `label` and `title` probably have their own path. I should confirm they come out whole too, or the test will catch it.

The test should load a sheet with a library whose name is long, then raise the desktop font two points while the sheet lives. It should check that `ShvMLoginCB` now reports the larger point size, which proves it isn't pinned anymore. Then it should wait until no caption anywhere on the sheet is cut. It also needs a second sheet built while the font is already large, after `setPrefsControls(-1)`, with the same check applied. That covers both the construction path and the font-change path.